On narrow parts in the cutting-pattern drawing, the label is cut down to meaningless fragments like "3-…", and the texts can sit on the part's own outline. When space is tight, the part number should show whole, clear of the lines, even if sizes, name and notes must be dropped.

Today TPartTexts builds its box from x1,y1 to x2-1,y2-1, so a text may touch the part's border lines. Sizes are drawn first, each independently. Label then shortens the joined label one character at a time with "…" until it fits somewhere. For the tall 25-pixel part in the test, this draws the length "100" and a "3-…" label. That is noise: half a name is useless, and the sizes take the room the number needs.

I'll shrink the box by a pixel on each side so texts stay off the lines. I'll also treat the label as pieces (number, name, notes) from a new PartLabelPieces. Rather than letting sizes win first, I try each whole-piece prefix, longest first, together with both sizes. I do this on a trial basis and restore the drawn list afterwards. If none fits, the number goes first, then whatever size still fits. Only the first piece may be shortened. The test should pin down that the tall part now gets just "3" against its bottom edge. The long and roomy parts should keep their existing positions.